A product list can still plant a downloaded or ignored version on a product. It only needs to repeat the attribute, or give it with a "base64:" prefix. Whatever the program records under a product must never come from the server, however the attribute is written.

When createProductsTree builds the products tree, it drops each product's children and calls removeProperty once each for DownloadIDs::downloadedVersion and DownloadIDs::ignoredVersion. That assumes a name appears at most once. The framework keeps a repeated attribute as a second property of the same name, so one removal leaves the other copy in place. A "base64:" attribute is also read as a property without the prefix, which probably adds yet another copy under the plain name. A single call cannot be relied on to clear them all.

I'll loop over both recorded names and keep removing while hasProperty still reports one. That handles any number of copies and doesn't depend on how they arrived. The comment should say why a plain removal is not enough. The existing test AProductListCannotPlantWhatTheProgramRecords needs its product element extended with repeated and base64-prefixed copies of both names. It should pin down that neither property survives on the product.